The reader window's surah strip is too narrow. The surah, para and root lists cut off their longest choices, so a surah's full name never shows even on a wide window. The lists should show their longest captions whole, and they should widen with the window and narrow again when it shrinks. The control pane's row lists need the same.

Today webSurah has a fixed width in the layout, 3750 twips in the 12000 by 9000 case, and ArrangeControls never changes it. In the page, every select has flex 1 1 0, so the three lists split that narrow strip evenly whatever their captions need. The fix has two parts. First, ArrangeControls gives webSurah the row up to the gear, at image1.left less a 60-twip gap, and never less than the default width. Because it starts again from the default each time, shrinking the window narrows the lists again. Second, the CSS splits the strip by flex-grow in proportion to each list's longest caption, and cuts the select padding to 2px. LeastClientSize must use the default webSurah width plus image1's width, or a widened layout would raise the window's minimum size.

The layout tests pin the new widths for the fixed and enlarged cases, and a shrink back to 12000 by 9000 must restore the small width. A window test measures each list's widest option with a canvas in the list's computed font. That width must be no more than clientWidth less 20 for the arrow and padding. It checks cmbSurah, cmbParah, cmbRoot and the Row0 and Row1 selects in the control view, and it reports the offending caption when one fails.